When the zorlek tool's standard output cannot be written, for example when it is redirected to a full device, the tool should say so on standard error and exit with its failure status instead of passing as a success. This should hold for every command, including help. A reader that has already closed the pipe, as in piping into a command that exits early, is not an error: the tool should stay quiet and keep its own status.

I think the tool writes its output to stdout but nothing checks whether the buffered bytes really reach the file. A write that fails with ENOSPC can then go unnoticed, and the tool exits 0 even though a caller got nothing. The fix I want is a final flush and check of stdout before exit. On a real error it prints "zorlek: Unable to write to standard output: " with the strerror text and returns 10, the status the existing end-to-end tests already expect for failures. If the run has already failed, say `check` with no service, the original message stays, the output error is added after it, and the status is still 10. EPIPE is the exception. Reporting it would make every `zorlek list | head` print noise, so it is ignored and the status the tool already had stands. The flush has to cover `-h` as well, so that help output is checked in the same place and not on its own path.

The test should cover these cases. `/dev/full` gives ENOSPC reliably for `list`, `check svc`, `call svc 1 i32 7`, `-h`, and the already-failing `check`. A registry with an echo service under the name "svc" makes the successful commands real. For the closed reader, bash ignores SIGPIPE so the write fails with EPIPE and does not kill the process. The shell sleeps 0.2 seconds before starting the tool so that `true` is gone first, and `PIPESTATUS[0]` returns the tool's own exit code, which must be 0 with empty stderr.